The headcount tables built for a single cut-off date use year-range conditions such as "at most N years" or five-year bands. Today each year bound (1 January of the cut-off's year minus N) is computed inside the SQL from the cut-off. I want each bound computed once, as a plain date, when the statement is bound. The rebuilt tables must give the same counts as now, including for dates falling exactly on 1 January.

At present `yearStart` returns the SQL text `printf('%04d-01-01',year(:d)-N)`. `yearsAtMost`, `yearsAbove`, `yearsAtLeast` and `yearsOver` compare the date column as text against that expression, so every statement works the bound out in SQL. It depends on a `year()` function and `printf` being available. It is probably harder for the engine to treat the bound as a constant, too. `rebuild` binds only `:d`, or `:from`/`:to` for range tables, and builds one parameter list up front for every statement. I will make each bound a named parameter of its own, `:jan1_` followed by the year count. A `cutoffParameters(statement, cutoff)` function scans the statement text for those names and pairs each one with `QDate(cutoff.year() - N, 1, 1)`, along with `:d`. The bounds are then computed once in C++ and the SQL holds only placeholders. Each statement names different bounds, so `rebuild` has to build its parameters inside the loop, per statement. Range tables keep `:from`/`:to` unchanged.

Some edge cases need care. The same bound can appear several times in one statement, so I deduplicate by name. `:jan1_1` is a text prefix of `:jan1_10`, so the pattern must capture the full run of digits and each name must bind its own value. The existing `statement.contains(name)` guard then only binds `:d` and the names the scan found. I am also renaming `inForce` to `inForceSnapshot` to say it yields a snapshot subquery, and updating its callers in `departmentRows`, `positionedRows` and the title statements. Tests should check that `cutoffParameters` returns `:d` plus each distinct bound exactly once with the right date, that it handles multi-digit year counts, and that a birth or work date on 1 January lands in the same band as before.